Backtest silently accepts the same day twice. Naming one day's folder twice, or its folder and an archive of the same files, scores its races twice and inflates the totals. It should stop with exit 1 and write nothing, not even the --json file, and name the race and both inputs: "同じレースが二つの入力にあります: <date> <venue> <n>R (<first>, <second>)". Whole-number options also need firm rules. Leading zeros ("0200", "010", "07") must read as plain decimal. Hex like "0x100", and stakes that are too large or near the int limit, must be usage errors (exit 2).

Today a backtest takes several days, each followed by its own --results. Nothing stops one day being listed twice. The existing test DaysAndResultsFilesMayTakeTurns even relies on that: it passes day.In.Dir() twice and expects "days" to be 2. Once duplicates are refused, that test has to use a second, genuinely different day. I will make one with the sample command for two races on 20240106 and pair it with the header-only none.csv results file. That keeps the point of the test, which is that days and results files may alternate, without repeating a day.

A duplicate is best caught at the level of races, not paths. A folder given twice might be spelled differently ("dir", "dir/", "d0/../d0"). An archive holding the same rdx_den.dat and rdx_uma.dat is a different path with the same races. Comparing the races read from each input covers every spelling. It also lets the message say exactly which race collides: date, venue and race number, then both input names in order, first then second. Matching paths would miss the archive case. That is probably why the GUI form test also adds the same day as an .lzh and expects the same message.

The refusal has to happen before any output. The new test, ADayGivenTwiceStopsTheRunNamingBothInputs, loops over the folder given again and over the archive. For each it asserts exit code 1, empty stdout, the message on stderr, and that the --json target file does not exist afterwards. Exit 1 rather than 2 fits, because this is a problem with the data, not with how the command was typed. The venue and date in the message come from the small test day (19980524 東京 1R). The message is Japanese, like the other data errors users see.

The second concern is how whole numbers are parsed. If the parser follows C conventions, "0200" could be read as octal and "0x100" as hex. Users typing zero-padded values would get surprising numbers. The test WholeNumbersAreDecimalWhateverTheirLeadingZeros pins that down in several ways. A --stake of "0200" must report stake 200, and the win return must be 500, which shows the stake really scaled the payout. Then sample with --races "010" --seed "07" must produce the same rdx_den.dat bytes as --races "10" --seed "7". Before that comparison, show --nth "010" must open the tenth race, with output starting "=== 10/10 ". I want these checks on several commands because the parsing is probably shared, and one helper should behave the same everywhere.

Among the usage mistakes, "0x100" must be refused, not read as 256. "2147483600" sits close to the int limit and must not overflow into something accepted. "1000100" is a multiple of 100, like the accepted 200, yet it should still be refused, so there must be an upper bound on the stake. The exact limit lives in the option parsing, and I still need to check it there. "150" already fails, presumably because it is not a multiple of 100, and it stays in the list.

Alongside this, the other tests show related guards: output files that clash with the run's inputs or its results file are refused, in the CLI and in the forms. The sample command now checks for clashes before generating anything. Those are covered elsewhere. In this file I adjust the alternating-days test, add the two new ones and add three stakes to the usage mistakes.